Clean out dead code. The benchmark's runOurs takes a Mode argument it never reads; it only silences the warning with a cast. Several accessors (PhaseIncrement, CDownConvert::OutputRate, NcoFrequency) have no callers. Remove these unused parameters and accessors so the interfaces show what is actually used.

In the benchmark, runOurs takes rate, mode, input, the output counter and the two ChannelChain pointers. It only uses rate (through blocksFor), input, outputs and chains. It ends with a void cast of mode so the compiler does not warn. Mode is already applied when the chains are built, so passing it again carries nothing. I will drop the parameter and the cast, and update the single call in main to pass rate, input, &ourOutputs and chains. Mode stays in main because makeLiquid still needs it.

The same cleanup applies to accessors with no callers: the mixer's PhaseIncrement, CDownConvert::OutputRate with its locked body, and the channel's NcoFrequency. Removing them changes no behaviour. Before deleting them I still need to check that no other benchmark or test calls them. If the project builds warning-free and the benchmark's output counts stay the same, that covers it.